The split-pair test's name, RatiosAndGapsAsSpecifiedInFloatAndDouble, is vague: "as specified" does not say what the test checks. It should be renamed to describe the behaviour it covers, as part of a wider cleanup of inconsistent formatting, so the suite reads clearly.

The test calls core::TestSplitPair on pairs of bars and checks the detected ratio text. A fall by half with a gap of 46, more than 0.8 of 50, gives "2 for 1", and the reverse gives "1 for 2". So the test is about ratio windows and the gap threshold, computed in float and double. "As specified" points at nothing a reader can check, so I am renaming it to RatioWindowsAndGapUseFloatAndDouble. The body and the expectations stay as they are, because only the label is wrong.

I am doing this together with a formatting pass elsewhere. That pass realigns the trailing comments in PortfolioFilter and WalkOpen and wraps the long statements in read_master_rows. None of it changes behaviour. The renamed test should still pass unchanged. Anything that filters tests by the old name, such as scripts or CI filters, probably needs a look.